The XP theory tests check things like drag partials, but nothing confirms that the one-day resonance for geostationary orbits acts the right way. A geostationary satellite should drift in longitude toward one of the two stable points, near 75° E and 105° W. The size of that longitude acceleration should be on the order of 10⁻³ deg/day². If the resonance terms had a flipped sign, a phase error in the Greenwich angle, or a bad scale, no current test would catch it. I want a regression test that checks both the direction and the rough size of this drift at several starting longitudes.

The existing XpTheory tests build an Sgp4object with makexp from a Keplerianelts and step it with at(). Each test checks one physical effect of the theory, such as AccumulatedDragEffectIsThePartialDerivative comparing an analytic partial with a finite difference. What the suite lacks is a check on the 24-hour resonance. For a near-synchronous orbit, that resonance is the main long-term effect. The textbook result is easy to state: the longitude accelerates toward 75° E or 105° W, with a peak near 1.7e-3 deg/day². So the test can assert behaviour without pinning values from the implementation itself.

I need the satellite at a chosen Earth-fixed longitude at epoch, and then its Earth-fixed longitude over time. Both need the Greenwich sidereal angle, so I'll include horvik.h for getthgr(…, genvfk). I'll start from a nearly circular, nearly equatorial orbit, an Orbit with 1436.0681 and eccentricity 0.0001, inclination 0.01, through kepof. I then set k.ma to lon0 in radians plus getthgr(kEpoch, genvfk). With the other angles at zero, the starting longitude is then lon0. A helper `longitude` subtracts getthgr at ds50 time kEpoch + d from the atan2 of the TEME position. It wraps the result with std::remainder and converts to degrees.

A single end-point difference would mix the acceleration with any linear drift that comes from the mean motion not being exactly synchronous. So I'll sample once a day for 30 days and fit lon = c0 + c1·d + c2·d² by least squares. Then I return 2·c2. The linear term absorbs the period mismatch, and the quadratic term is the acceleration. A 3×3 normal system is small enough to solve by Cramer's rule with a local determinant lambda, copying the matrix with std::memcpy and putting B into the third column. I should confirm <cstring> is reachable from the existing includes. If makexp or any at() call reports an error, I return NaN. NaN makes the magnitude check fail and the sign check read −1, so an error cannot quietly pass.

I'll test four starting longitudes, one in each sector between the stable and unstable points. At 30° the satellite should accelerate east toward 75° E, and at 120° it should go west back toward it. At −60° it should head west toward 105° W, and at −150° east toward it. Each case asserts the sign, plus a magnitude between 3e-4 and 2.5e-3. The band is wide enough to allow for where each longitude sits on the resonance curve, but tight enough to catch an order-of-magnitude error.

One edge case is wrapping. A sample must not cross ±180° within the window, or the fit breaks. With near-synchronous motion, the drift over 30 days should be only a few degrees, and −150° is far enough from the seam. I'll print lon and acc in the sign-check failure message so a sign flip is easy to diagnose.